What an effect is lives in several places. The "0 to 11" limit is written by hand into the frames command's error message and into the project-JSON loader's error. Whether an effect splits its text into words is a special case inside the effect record. Naming, frames, word-splitting and the script function should come from one catalogue, so that messages, completion and the man page never drift from the real effect list.

Today the CLI's Frames command rejects a bad EFFECT with a message that says "0 to 11" literally, and it decides word splitting through CEffect::IsWordBased, a static on the record that hard-codes TypewriterWords and ShootingWords. The same check is repeated in the preview ticker, the preview player and the script writer. The JSON loader throws "effect must be 0 to 11". The script writer indexes script::kEffectFunctions by number. Every one of these copies has to be kept in step by hand, so I want a single effects catalogue, with a row per index, that each of them reads.

In this file I include the catalogue header instead of preview/Frames.h. The message becomes "from 0 to %2", filled from LastEffectNumber(), which the completion code also uses. I keep the translatable key as a template rather than building the string, so that translations still work. The translation tables probably need the new key. The word-splitting call moves to IsWordBasedEffect. IsValidEffectIndex stays on CEffect, since kNumEffects is still the range guard. The existing test should keep pinning that only indices 1 and 10 are word-based, and that the error text reports the last index as 11.